In a skinned combo box, the unselected rows of the dropped list are painted in the box's own colour, not the skin's window colour the extended combo box uses. A read-only box also still reacts to commands from its inner windows. Both boxes should look alike, and read-only should stay inert.

In DrawItemSkinned, when there is no backdrop to copy, the item bitmap is filled with `!editPart ? Color() : colour`. The edit part gets the computed `colour`, but every list row falls back to the control's raw Color(). So a box with no custom colour shows its rows on a colour that ignores the skin. The extended combo box is being moved to the skin's window colour (GetGlobalHotColor) unless a custom colour is set. The simplest fix is to use `colour` for list rows as well. That probably already reflects the custom-colour or skin choice, but I still need to check how it is computed. The backdrop BitBlt path and the selected row's selection colour stay as they are.

In SkinnedMessage, WM_COMMAND clears droppedDown_, marks the background dirty and repaints. For a ReadOnly box I return true at once, so it takes no command from its inner windows.

The test should give GLOBALINFO a HotColor distinct from the combo's Color. It should then check that a plain row matches GetGlobalHotColor and the selected row matches the selection colour, on both a form and a group box.